The Oracle client can't reach databases that only listen over TLS. There is no way to ask for a "tcps:" listener. Logging on has no overall time limit, so a port that accepts the connection but never answers holds the operator for the full reply time-out. Handshake failures are also unclear. A server that refuses because it wants native network encryption, drops the connection during the handshake, or is older than 12.1 gets a bare low-level error. These should give an explanation and advice instead. TLS listeners need to work, logon should fail in reasonable time, and these failures should read clearly.

The connection header holds host, port, service, credentials, and a connect and an I/O time-out. One private connect step is TryConnect, which does the whole CONNECT exchange for a service name or SID. The factory in Connect just opens a TCP socket with the two time-outs. Several failures surface as raw text: a server that requires native encryption, a server that closes during the handshake ("Oracle server closed the connection"), and an 11.2 server whose shorter ACCEPT layout the parser must not misread. None of them says what the operator can do.

For options I plan to add a TLS switch with its settings, plus a logon time-out defaulting to 30 seconds. The factory keeps returning a Transport, so TLS can be wrapped inside it. It opens TCP and, when TLS is asked, sets a deadline of now plus the logon limit and starts TLS. The handshake then shares the logon limit, and nothing else in the session needs to know about TLS.

I'll split TryConnect into smaller steps. ReachListener drives the attempts. SendConnect opens the stream and returns the packets so a RESEND can repeat them. Accept checks the version and adopts the packet sizes. RefuseError reads the error code of a REFUSE, RedirectTarget parses a REDIRECT, and FollowingText builds the message suffix. A small ConnectTarget struct carries host, port and descriptor between these steps, because a redirect changes all three.

Accept has to refuse versions below kMinAcceptedVersion by version alone. I'm moving that constant to the packet header so the parser can stop early on an older ACCEPT. I'm also declaring TakeRefCursors for the query reply path.

Tests should pin down each message: ACCEPT with options left on, REFUSE 12660, a close straight after CONNECT, a close during negotiation, and an 11.2 ACCEPT (version 314, 32 bytes). Server classification should accept a "tcps:" prefix.